Once abys-check has run the S-58 checks, their findings can only be read as text or JSON. Each finding carries at most one position, so it is hard to see on a map which edge, area or set of points it concerns. I want an option, `--geojson OUT.geojson`, that writes every finding from every file given into a single GeoJSON FeatureCollection. Each feature carries the geometry of the record the finding names, or failing that a point at its position, or null. It also names the file and the check, so the findings can be loaded straight into a GIS and looked at.

Today the S-58 findings carry records, object class, FOID and an optional position, and nothing about shape. Of the S-58 options, the help text and usage only know `--s58`, `--ignore` and `--fail-on`. To draw a finding I need the named record's geometry. So the context gains a way to build it. A feature of area primitive becomes a polygon when its rings assemble into exactly one exterior that comes first. Otherwise the feature becomes its spatial records: single points, multipoints, edges as lines (begin node, interior coordinates, end node), or several edges as a multiline. Building geometry costs work, so it is computed only when asked for through a flag in the S-58 options. The command line then maps each kind to its GeoJSON type, falling back to the finding's position and then to null. Each file's features are gathered on its outcome, so worker threads do not interleave, and are written once at the end.

The test has to pin down several things. The output parses as a FeatureCollection. A finding whose feature resolves to no vector record gets a null geometry and still names its file. Findings from several files land in one collection. A node-level finding gets a Point at that node's coordinates. I build a second cell with two isolated nodes sharing one name. The duplicate finding, check "3", should name that file and give the point 139.6, 35.25. The run passes no `--s58`, so `--geojson` probably has to enable the checks itself. I expect exit status 1 there, as the findings fail the files. An output path that cannot be written must also give status 1 rather than silently succeed.

In the existing fixture I set the feature's spatial pointer mask to 2 explicitly instead of leaving it defaulted. Probably this keeps the earlier assertions on that cell's findings as they are now. I should still run the existing text and JSON expectations to confirm that nothing else shifts.